The simulator can only replay scripted keys against the game. It has no way to put computer drivers in seats, to play a match of several rounds that ends, or to compare how well computer drivers do across many seeds. I want the simulator to accept the same bot and rounds choices that the interactive game now takes: N bots in the last seats or named seats, a skill level, and a round count, with the run stopping once the match is over. I also want a headless tournament mode that plays bots against each other over a range of seeds and prints a results table. That would make tuning and regression checks possible.

Right now RunSimulator builds a MainFrm straight on the raster and the scripted key state. Each tick it calls form.Timer1Tick() and keeps going until the script ends or the form closes. There is no notion of a match, so nothing ends on its own, and every seat's keys come from the script. ParseOptions knows options such as --broad-phase, --exe-folder and the dump and PNG options, but nothing about drivers or rounds. The interactive entry point is getting --bots, --bot, --bot-level and --rounds. The simulator should accept the same vocabulary so a headless run reproduces what a player would see.

For parsing I reuse what the bots module offers rather than duplicating it. bots::LastSeats gives the seat order for --bots, and bots::ParseSeats checks names for --bot, with its error message given a "--bot: " prefix. bots::ParseLevel handles the level. Here I parse the level straight into options.botLevel, whereas the game keeps a string. The numeric options go through the existing NumberOption helper with its bounds: 0 to 4 for --bots, 1 to 99 for --rounds, and 1 to 100000 for --seeds. --tournament is a plain flag. --bots and --bot both append to botSeats. Seats::Add ignores a seat that is already present, so combining them or naming a seat twice does no harm. The usage text needs matching lines, and --seeds should say it counts from --seed with a default of 200. The 200 default probably lives in the SimOptions initialiser, and I should check that.

The wiring follows the game's own pattern: a match::ScoredCaption wrapping the raster and a bots::Seats wrapping the keys, raster and clock. These wrappers are only handed to MainFrm when they are asked for, so a run with no bots and no rounds sees exactly the plain raster and keys as before. That matters because existing scripts and hashes must not drift. I considered always going through the wrappers, but a pass-through layer is only harmless if it is exactly transparent, and choosing the plain objects makes that question moot. Seats get their drivers with options.seed, so each driver's stream comes from DriverSeed over the game seed and seat name and is reproducible per seed. Attach hooks the seats into the form only when there are drivers.

The tick call becomes match::PlayTick(form, rounds-or-null). With no rounds this should be just the old tick; I need to confirm that PlayTick with a null pointer calls Timer1Tick and nothing more. After the dump step, the loop breaks once rounds->Over(). Because of that placement, the final tick's PNGs and dumps are still written, and the trailing PNG handling for ticks past the end still works off lastTick.

The tournament is a separate mode with no pictures. RunSimulator dispatches to RunTournament(options, out) early, after help handling and before reading any script. A script makes no sense when every seat is a bot over many seeds. Putting it in its own unit keeps this loop simple.

Tests should pin down several things. Each new option's bounds should be checked: --bots 5, --rounds 0 and 100, and --seeds 0 and 100001 are rejected, along with the error texts for bad seat and level names. A plain run must hash identically to before. A --rounds run must terminate without Escape. Bot runs must be deterministic for a given seed. The tournament output must be stable for a fixed seed range.